When a JPEG's header can't be read in header-only analysis, the failure only says "the header cannot be read", though the JPEG library usually knows the real cause, such as a bogus marker length. Users should see the library's own message, so damaged files can be told apart and diagnosed.

Today unreadableHeaderReason takes just the path. It reports Vanished if the file is gone. If the file won't open, it reports Unreadable with strerror. Otherwise it falls back to Damaged with the fixed text "the header cannot be read". The JPEG reader's own explanation never gets here, because FileAnalyser::readJpegHeader returns only a bool. I'll give readJpegHeader an error string for the library message and pass that string through as a second argument. The fallback text stays when the string is empty, and a non-empty message gets a "JPEG: " prefix so the source is clear. A failure to open the reader itself becomes "out of memory".

The parameter defaults to empty in the header, so other callers keep working. Vanished and Unreadable still win over the library message, because the file checks run first. measures::readJpegSize has to gain the error out-parameter as well. Tests should check three things: a corrupt JPEG yields Damaged with "JPEG: " plus the library text, an empty message keeps the old wording, and a missing file stays Vanished whatever message is passed.